The map editor treats file trouble as fatal or ignores it. Opening a map whose tile or NPC images have moved, or picking an image that cannot be read, ends the program. A map that fails to read can leave the open map cleared. A failed save goes unreported and the map is still marked as saved. Typing "town.rkm" as the name saves to "town.rkm.rkm". Each of these should instead show a notice naming the file and the cause, and the current work should stay open. Missing images should appear as visible placeholders.

Right now `SaveMap` calls `world.Save` on the typed name with `kMapExtension` always appended, then calls `history->MarkSaved()` without checking anything. `LoadMap` resets the camera and origin, calls `world.Clear()`, then `world.Load(path)`, and rebuilds sprites from whatever ends up in the world. `LoadTileSprite` and `FollowNPCSelection` go straight to making preview sprites. The sprite constructor's own comment says an image that cannot be loaded ends the program with its file name as the message. So any bad path the user picks, or any stale path stored in a map, takes down the whole editor.

Clearing before loading means the old map is gone before we know the new one reads. I'll read into a fresh `RkWorld loaded` with `TryLoad` first. Only when that succeeds do I set the map name, reset the camera and origin, and move it into `world`. This is better than trying to restore state after a failed in-place load. I need to check that `RkWorld` supports move assignment properly. Saving gets the same treatment through `TrySave`: on failure it shows a notice saying the map stays open and unsaved, and returns before `MarkSaved`. Both notices share one format: a heading, the file on its own line, then the failure's message and its system text. System texts usually end in a line feed, so I strip trailing `\n` and `\r` to avoid a dangling blank line. For the name, a small `MapFileName` appends the extension only when the name does not already end in it.

For missing images I don't want the load to fail. A map whose images moved should still open. After the world is swapped in, I collect every tile image and every NPC image as (file, isCharacter) pairs in a set, so each combination is probed once. I skip empty names. For each pair I call `RkSprite::TryLoadImage`, and on failure I register a placeholder with `UsePlaceholder`, so `RebuildSprites` finds a checker in the cache instead of dying. A file used by both a tile and an NPC could fail under both flags, so I de-duplicate the list before reporting. The notice gives the count, lists at most five names, and ends with "... and N more" past that. One notice per load is enough; a notice per image would be noise. A successful `TryLoadImage` leaves the texture cached, so the probe does no wasted work.

The tile picker checks the chosen file with `TryLoadImage` before touching the panel. On failure it shows the cause and leaves the previous tile image in place. The NPC preview treats an unreadable image like an empty one and clears the preview sprite. That NPC path shows no notice, because just selecting an NPC shouldn't pop dialogs.

Elsewhere, `RkSprite` needs the two static helpers, which sit on the texture cache's `Acquire` and a new `AdoptPlaceholder`. The world needs `TrySave` and `TryLoad` returning an optional failure. Reading the NPC library when a panel opens should get the same notice-instead-of-crash handling. An empty anonymous namespace is left after `MapFileName` and can be tidied.

Tests should pin down that `MapFileName("town")` gives "town.rkm" and that "town.rkm" stays unchanged. `MissingImagesNotice` should list exactly five names for five entries, and add "... and 2 more" for seven. A failed load must leave the current world, name and history untouched. A failed save must not mark the history saved. A map naming a nonexistent image should open with placeholders and a single notice.